When a file's line in a box is too wide, a long path squeezes its reason down to a third of the line. The reason, such as a system error message, gets cut off and becomes unreadable. The reason should keep its words up to two thirds of the line, and the path should give way instead.

Today `Line` measures the room beside the separator text (`besidesPath`). It gives the reason whatever the whole path leaves, but never less than `width / 3`, and the path gets the rest. So with a long path, the reason shrinks to a third of the line while the path keeps two thirds. That is the wrong way round. The path is shortened in its middle, so its start and its file name still identify the file. A reason cut at its end just loses its meaning. I will cap the reason at `besidesPath * 2 / 3` regardless of the path's length. The path takes whatever the shown reason leaves. A short reason stays whole and leaves the path more than a third. A long reason is elided at its end, and the path still gets at least a third of `besidesPath`. The code comment and the header's description of the lines need rewording to match.

Tests that compared box texts exactly will break. Which paths get elided depends on the screen and the font, so exact comparison was fragile anyway. Those tests should use a comparison that accepts each line either whole or with one run in its middle replaced by "…", and that reports the first line that fails. Such a comparison probably still needs to be added to the shared application test code. A test should also pin down that a reason shorter than two thirds of the line appears in full even when its path is very long.